dtusim's own messages are always in English. That covers the state-file complaints, the link failure and the hint after a bad command line. dtuctl and the rest of the tools are starting to answer in Chinese for users whose locale asks for it. The simulator should do the same. It should pick the language once from the user's locale at startup and give every message of the run in that language, with English kept for everyone else. Then a Chinese-speaking operator running both tools side by side gets consistent messages.

Today the simulator's InitialBlock, StoreFor and Main pass fixed English strings to Complain in three places. InitialBlock uses "state file: " when loading the block fails, the StoreFor lambda uses "state file not replaced: " when saving fails, and the symlink failure uses "link: ". Main also prints "Try 'dtusim --help'." with fprintf after a parse error. Nothing chooses a language, so the English text goes out whatever the locale says. dtuctl's main now calls dtu::SetMessageLanguage(dtu::LanguageFromEnvironment()) before doing anything else. The simulator needs the same single decision at the top of Main, before ParseSimOptions runs. Otherwise the parser's own errors, which probably go through dtu::Say as well, could come out in the wrong language.

I'll wrap each literal prefix in dtu::Say with a Chinese and an English text and keep the appended error string as it is. The help hint becomes a std::string, because dtu::Say returns one. I'll write it with fwrite rather than passing a translated string to fprintf as a format, which keeps the hint from ever being read as a format. The StoreFor lambda runs later, during the simulation, so it depends on the language already being set. It is, because it is set once at the start of Main. SimRunner's vanish and dropped-answer messages get the same treatment in their own file.

A test should run the simulator with a Chinese and an English locale and check that the state-file and usage-hint messages come out in the matching language. The existing tests that assert English text probably need to pin English, the way the record and history tests now do.